The transmit and receive progress dialogs for a Duvedid bank each build the same window by hand: a progress bar, a status line, a speed label with a scroll bar, Start and Cancel buttons, and a timer. Each also wires its own activation handling. This duplicated setup should live in one place. Each dialog should keep only what differs, and the visible behaviour of both should stay as it is today.

Right now M_TRN derives from QDialog. Its constructor creates StartCom, PushButton1, HScroll1, Stat, SSPanel1, PBar and Timer1 with fixed geometry. It connects their signals to private handlers and overrides event and showEvent so that window activation and showing both call Event_Activate. M_REC does nearly the same, with different sizes, a different scroll range start and a different initial label text. I want a shared TransferProgress base that takes a layout description (title, size, the rectangles, the scroll minimum, the speed text). The base then owns the widgets, the connections and the activation hooks. The subclasses override Event_Activate, HScroll1_ValueChanged, StartCom_Action and Timer1_Action as protected virtuals.

One difference does not fit a plain parameter: Cancel. For M_TRN it clears A_____A.Transmit_ON before closing, while M_REC only closes. So the base should probably expose PushButton1_Action as a virtual that closes by default, and M_TRN overrides it. N_PBN moves to the base too. The header then drops its QDialog include and its forward declarations. The M_TRN constructor keeps setting Timer1's interval and its updateWait_ timer. A test should pin down the exact geometry, ranges and label texts each dialog shows. It should also confirm that Cancel on transmit still clears Transmit_ON, and that activation still triggers Event_Activate once per show or activate.